The tests that mount a small disk to simulate a full one mount it directly on /tmp. When the build tree is under /tmp, that mount hides the built programs, so the tests fail for reasons that have nothing to do with a full disk. Mounting a small disk must never hide the programs being tested. A mount that would hide them should fail with a message saying so, and the tests should work wherever the build tree is.

Today the small-disk helper mounts a tmpfs wherever it is told, and the torn-import tests tell it "/tmp". If the build directory is under /tmp, VORNBOOT_PROGRAM vanishes beneath the mount and every start inside it fails in a confusing way. I want `run_on_small_disk` to check whether the mount point is the directory holding the programs under test or one of its ancestors. If it is, the helper should report a test failure whose reason contains "hide the programs under test" and never run the body. The paths probably need to be canonical first, so that a symlinked build directory cannot slip past the check. The torn-import callers then mount on a fresh scratch directory and make their scratch roots under it. That keeps the tmpfs speed without depending on where the tree lives.

The new test should cover both sides. For the refusal, it calls `run_on_small_disk` on the directory of /proc/self/exe. It catches the helper's own failure with a `ScopedFakeTestPartResultReporter` limited to the current thread and expects exactly one failure, `passed` false, the reason text, and a body that never ran. For the allowed case, it mounts on a `ScratchDirectory` and checks from inside that VORNBOOT_PROGRAM is still executable. It uses `access` with X_OK, so it pins down reachability and not just the mount succeeding.